Triangle setup in the rasterizer turns each corner into 1/256-pixel fixed point, and finds the triangle's pixel bounds, one float at a time with 64-bit floors. It runs for every triangle, so it should be cheaper. The results must not change: the same fixed-point corners and the same clipped pixel ranges. Scenes with enormous or extreme coordinates must still draw without harm in every rendering mode. That includes curved patches, which bulge out past their corner vertices, and the tests should check all of those modes, not just the default one.

Today setupTriangle calls toFixed six times, once for each corner's x and y. Each call computes floor(v * 256 + 0.5) through floorToInt, a truncating cast to int64 that is corrected by one when the truncation rounded up. After that, two pixelSpan calls each take std::min and std::max of three floats, floor them the same way, and clamp the results to [0, width] or [0, height]. That is ten scalar float-to-int64 conversions, each with its own compare, all doing the same small job. Four-wide SSE can do it in three conversions.

My plan is a helper that floors four floats to int32 at once. It truncates with _mm_cvttps_epi32, converts the result back to float, and compares it with the input using cmpgt. The mask is -1 in each lane where truncation rounded up, which is exactly the negative non-integers, so adding the mask gives the floor. Where |v| >= 2^24 every float is already a whole number, so the round trip is exact and no lane gets nudged. I pack p0.x, p0.y, p1.x, p1.y into one vector and p2.x, p2.y twice into another, scale by 256, add 0.5 and floor both. For the bounds, min and max of the first vector against its own movehl give the smaller and larger of p0 and p1 per axis. A second min or max against the doubled p2 vector brings in the third corner. movelh then packs min x, min y, max x, max y into one vector for a single floor. Doubling p2 is not what makes those lane-wise mins come out right, since movelh keeps only the low two lanes of each.

I am dropping to int32 on purpose. SSE4.1's _mm_floor_ps would be neater, but it probably raises the instruction-set floor, and cvtps under the current rounding mode depends on MXCSR. The truncate-and-fix form uses only SSE2 and gives the same answer as the old scalar code. The cost is range: cvttps returns the integer-indefinite value outside int32. Coordinates are clamped to ±1e6 pixels before they get here, and 1e6 * 256 + 0.5 is about 2.56e8, well under 2^31. The max span plus one also fits easily. X and Y stay int64 after the load, because the area is a product of differences that can reach around 5e8 each, which would overflow 32 bits. The swap trick and the rest of the edge setup then run unchanged.

The ±1e6 promise has to actually hold, and curvedPatches breaks it. It evaluates quadratic patch points from clamped corners, and those points can bulge beyond kMaxCoordinate. With int64 that was harmless. With int32 lanes a bulging point could produce garbage fixed-point values. So each patch point needs to go through clampCoordinate again before it is pushed into gp. Some other path may also make points from already-clamped data, and that still needs a look, but curved patches are the one I know of.

The arithmetic stays bit-for-bit as before. The float expression v * 256 + 0.5 is evaluated the same way, and floor of an in-range value is the same in int32 as in int64. For the bounds, in-range coordinates give the same min and max as std::min and std::max did. I would not lean on NaN behaviour matching, since _mm_min_ps returns its second operand on NaN. Inputs are probably filtered before setup, but I should confirm that.

The test in UsablePartsAreDrawn that uses huge coordinates should run in every rendering mode, including the curved-patch ones. It should also scale a second triangle's vertices by 1e5 in x, y and z with mixed signs, so that clamped corners sit at the limit and the patch bulges past it. For each mode it should expect VITRANE_OK and an image that changed, with the mode in the failure message.